The setup.cfg fuzz target goes through the card manager's wide-path load and save, which keep the settings record in a global live record. Those entry points are going away, so the fuzzer must load and save a record it holds itself. Its contract stays: the record is 544 bytes, and a save never grows the file beyond what it held or 544 bytes.

Today the fuzzer writes the input bytes to setup.cfg and calls LoadSetupConfig with file.wstring(). That puts the record into the global g_pSetupConfig. It then calls SaveSetupConfig, which saves that global, and it ends with FreeLiveRecord so the next run starts clean. CCardFileManager is losing ReadSetupConfig, LoadSetupConfig and SaveSetupConfig. They were thin wrappers: read with ReadSetupRecord into a fresh record and swap it in as the live one, and save whatever g_pSetupConfig holds. The tests already move to a record they hold themselves, so the fuzzer has to follow.

I'll keep a SetupConfig on the stack and call ReadSetupRecord(file, record) directly, aborting unless it returns LoadResult::Loaded. Then I call files.SaveSetupRecord(file, record) with the std::filesystem::path, which drops the wstring round trip. No global is touched any more, so FreeLiveRecord goes. The size check after the save stays: abort when the saved size differs from the input and exceeds SETUP_CONFIG_SIZE. The header comment drops "live" to match.